Several test files each carry their own private copies of small file-reading helpers. The main window's hostile-input tests parse recorded browser start lines locally, and the ini tests keep their own byte and line readers. These copies should live in one shared place, so that the tests read files the same way and fixes land once.

In the main window's hostile-input tests, a local function called Records opens a file read-only and splits the contents on newlines, skipping empty lines. It parses each line as a JSON array and collects the string values into one QStringList per line. If the file cannot be opened, it returns an empty list. Another test file has readBytes, writeBytes and textLines for the same sort of work. These are probably duplicated elsewhere too, and every copy can drift from the others.

I'm removing the local Records and including a shared header under tests/support for recorded starts. The ini tests get a similar shared header for their file helpers. I still need to check that the shared version keeps the same behaviour: an empty result for a missing file, empty lines skipped, and strings taken from each JSON array. The callers in this file also need to keep compiling against the same name and signature. Existing tests should pass unchanged, because nothing about what they check should move.